The scores server does everything in one process today: verification runs only inside `serve`, next to the HTTP listener, so the replay workload can't be moved to another machine or scaled on its own. An operator who wants verifying-only machines that share the same database has no way to run them. I want a `work` command that only verifies queued runs and opens no listener. I also want a `backup` command that copies a live SQLite table to a file while servers keep using it. Both must parse cleanly, reject options that don't apply, and show up in the usage text and error messages.

Right now `ParseScoresCommand` knows help, version, `serve`, `submit` and `remove`. `serve` builds a single option map that mixes two kinds of setting. The HTTP ones are `--listen`, `--web`, `--admin-token-file`, `--max-body`, `--max-connections`, `--submit-rate` and `--read-rate`. The rest belong to verification and storage: `--db`, `--workers` with a floor of 0, the runner paths, `--lease`, `--replay-seconds`, `--present-cap`, `--sandbox` and `--temp`. Both the missing-command and unknown-command messages list only "serve, submit or remove".

A verify-only process needs the verification half of those options and nothing from the HTTP half. The cleanest parse is one branch for `serve` and `work`. I build the shared map first, then for `serve` I insert the HTTP entries with `options.insert`. Then `work --listen ...` fails as an unknown option through the existing `ReadOptions` path, and I don't need a separate check. Both kinds keep filling `command.serve`, because `RunWork` can take a `ServeOptions` just like `RunServe`. I considered a separate `WorkOptions` struct, but it would copy most of the fields and the setters.

The new settings go in the shared map because both processes need them. `--db-connections` bounds the store pool, from 1 to 10000. Leaving it at 0 means the run code picks a default, and the usage text says workers + 9 for serve and workers + 1 for work. `--queue-warn` takes 0 to 30 days in seconds, and 0 means never. `--workers` needs different floors. Under `serve`, 0 is valid because another process may do the verifying. Under `work`, zero workers makes the process useless, so the minimum becomes 1 when the kind is Work. I compute the kind before building the map so the lambda bounds can read it. Since the map is now mutable and `command.kind` is set before it, the order in the branch matters.

`backup` takes `--db` and exactly one positional, the target file, which I pass to `ReadOptions` as the count. After parsing I check that `--db` was given. An empty db means the default data-folder file for `serve`, but for a backup I'd rather require it to be explicit. The error text says "sqlite:PATH", since PostgreSQL users should run pg_dump, as the usage notes. Whether a postgresql URL is refused at parse time or at run time is up to `RunBackup`. I only check that the flag is present. With a missing positional, `ReadOptions` should already report an error. I still need to check that it does this before `positional[0]` is read.

Other places have to change with this. The usage text needs the two new synopses and the two new options. `ServeOptions` gains `dbConnections` and `queueWarnSeconds`, and `ScoresCommand` gains Work, Backup and a `backup` member with `db` and `file`. `main` dispatches to `RunWork` and `RunBackup`. The serve implementation probably moves its runner discovery and worker startup into shared verification code so that `work` can reuse it. The lease description changes to renewal, and that text goes with this work too.

Tests should pin down that `work --db sqlite:x --workers 3 --db-connections 4` parses to kind Work with those values. They should also check that each of these fails with a non-empty error: `work --listen`, `work --workers 0`, `serve --db-connections 0`, `backup` with no `--db`, and `backup --db` with no file.